The picture table has no limit on memory. Every slot decodes its own copy of its file and builds its own texture, even when many slots name the same file. A project with large pictures, or one file referenced in dozens of slots, can use far more memory than it needs, and a single huge picture can exhaust memory outright.

Slots that name the same unchanged file should share one decoded picture. When they also agree in hue and transparency, they should share one texture. Memory use should be capped at about 1 GiB. A picture that would exceed the cap should be refused before it is decoded. The user should get a failure message that names the picture, and the existing reason for other load failures should stay available.

Right now every cPictureSlot is a cBMP. The slot owns its decoded bitmap, and Divide builds an image texture from that bitmap for that one slot. The table keeps slots_ and built_ alongside background_, lastLoad_ and label_. It has no idea that two slots decoded the same file, and it can't tell how many bytes it holds overall. The only failure information it keeps is lastLoad_, which records the last file load and nothing per picture. So a file named in many slots costs its full size every time, and nothing bounds the total.

To share anything, the slot can no longer be the bitmap. I'll have it hold a shared_ptr<const cBMP> that never changes once made. There will be SetPicture to adopt a decoded picture and NewPicture to give the slot a fresh empty one for a loader to fill. Divide gets an optional twin whose texture it reuses when the picture, hue and transparency all match. Deduplication then happens in the table, where all slots are visible. For each slot I record the source path and a platform::strFileStamp, and I store them in sources_. SharedPicture only returns an existing decoded picture when both the path and the stamp match, so a file that has changed on disk is decoded again. TextureTwin looks for a slot other than n that passes CanShareTexture. I also considered a global cache keyed on path, but keeping sharing inside the table makes lifetime simple: the shared pointers go away with the slots.

Accounting has to count each shared object once. MemoryWith walks the slots, skips `except`, which is the slot being rebuilt, and dedupes pictures and textures by address. It then adds the candidate's picture under the same dedup, plus its texture bytes. Those bytes are passed in because the texture doesn't exist yet when the check runs. MemoryInUse calls it with INT32_MIN as the exception, so no slot is skipped. The budget lives in budget_ and defaults to kMemoryBudget, 1 << 30. SetMemoryBudget exists so tests can shrink it instead of allocating a gibibyte. The refusal has to happen before decoding. The loader gets limits through strLoadLimits and should reject from the header alone, so an oversized file never allocates.

Failures are now per picture. failures_ maps n to its text and a flag for whether the budget caused it. Refuse records that entry and returns false so callers can return it directly. FailureText and RefusedByBudget read it back. The message names the picture with PictureName, which gives "the target picture" for -11, and states sizes in MiB rounded up. Remove must erase sources_. Clear must empty both sources_ and failures_, otherwise a stale stamp could hand out a released picture. Callers that used the slot as a cBMP, such as GetBits, now have to go through Picture(). The existing tests need to attach through s.NewPicture() instead.

Tests should establish several things. Two slots on the same file share one Picture() pointer, and MemoryInUse counts it once. Same hue and transparency share a texture, while a different hue does not. Touching the file on disk breaks the sharing. A small SetMemoryBudget refuses the load with RefusedByBudget true and a FailureText that names the picture, and leaves the previous slot and its record unchanged. Clear resets the failure state and the sources, and Remove resets the sources.